Resizing a waterfall view over a large series is slow: every redraw repaints every member, and the waterfall costs far more than the lines it visibly consists of. The redraw benchmarks time each multi-spectrum view on its own, but nothing says what the waterfall ought to cost. I want a reference measurement next to the waterfall benchmark: drawing only the members' outlines, with the same pen and on the same offscreen picture. The goal is that a full waterfall redraw takes at most about twice as long as its outlines alone, so a regression is visible in the numbers.

The benchmark file times three views through RedrawView: the colour map, the stacked curves and the waterfall. Each runs with 20 members of 1000 points and with 99 members of 2000 points, drawing into an 800 by 560 offscreen picture. The header comment says a waterfall issues one filled quadrilateral, and nothing is cached between redraws. I am reworking the waterfall painter so that each member is one filled polygon down to its baseline plus one outline polyline. The comment needs updating to match. More importantly, BM_Waterfall's absolute time means little unless there is something to compare it with.

The natural yardstick is the outlines alone. The outlines are what the user sees, and the fill should add no more than a comparable cost. So the new benchmark, BM_WaterfallOutlinesAlone, takes the same polylines in the same draw state and replays them on the same size of picture. The comment states the expectation that the whole waterfall takes at most twice as long. It is a reading for whoever runs the benchmarks, not an assertion, because timings vary too much to gate on.

The question is where those outlines come from. I could recompute them in the benchmark from the model, using the depth offsets, pixels per intensity and baseline. But that copies the painter's geometry, and the copy would silently drift from it. Instead, I redraw once into a plat::RecordingCanvas attached to kWindow and take the outlines from what was actually drawn. The catch is that the recording canvas stores a polyline as its individual Line segments. So I rebuild the polylines. A segment joins the current run when its start pixel equals the run's last pixel and its state equals the run's state. Anything else, including any non-line call such as the member's FilledPolygon, closes the run. Coordinates go through plat::PixelOf, so I compare integer pixels rather than doubles. That DrawState can be compared for equality, and copied into the struct, still needs a look.

Several edge cases follow from this. Frame, axis and floor-edge lines are short runs, so I keep only runs with at least `points` entries. A member's outline of `points` points gives exactly that many, because the run starts with the first point and gains one per segment. Consecutive members never merge, because each member's filled polygon comes between its outline and the previous member's outline. A flat profile could in principle split or merge runs in odd ways. As a guard, if the number of kept outlines differs from the member count, the benchmark calls SkipWithError rather than timing something meaningless.

For the timed loop, I open a bitmap with plat::BeginBitmap at the same 800 by 560, set the drawing window, and take plat::Surface(). Each iteration sets every outline's state and calls Polyline, and afterwards I end the bitmap. Items processed are members times points, the same count the other benchmarks report, so the figures line up. The benchmark is registered with the same two argument pairs, and the file needs `<vector>` and the recording canvas header included.

Correctness of the new painting is pinned elsewhere. The view test should expect one green FilledPolygon per member, eight points for a six-point profile, with the last two on the baseline: the first of them under the last profile point and the second under the first. The benchmark itself only has to confirm that it found one outline per member.